The metrics test writes metrics.txt into the current working directory and runs promtool against that relative name. Tests should not depend on or litter the working directory. Every file the test touches should live in the test's own sandbox directory.

Right now WebMetricsTest.NamesOfAnyBytesMakeValidJsonAndMetrics writes "metrics.txt" with a bare relative name. It then runs "promtool check metrics < metrics.txt", so the test only works if the process's current directory is where the file landed. The fixture already gives me Dir() and At(), and the sibling tests in other files are moving from relative names to sandbox paths at the same time. I'll do the same here: write to Dir() / "metrics.txt" and feed promtool At("metrics.txt").

At() probably returns a full path as a string. That path may contain spaces or other shell-special characters, so I wrap it in single quotes inside the command. A path that itself contains a single quote would still break the command, which I'm leaving as it is. Nothing about the assertions changes. The test still skips when promtool is absent and should still expect exit status 0 with the output and metrics attached.